The Qt event pump source does not match the project's formatting rules. An empty constructor body spans two lines, and the timer-start statement in `dispatch` runs past the line-length limit. Reformat it so the formatter check passes and the file matches the rest of the codebase, with no change in behaviour.

This is a formatting-only pass. `QtEventPump`'s constructor initialises `wakeTarget_` and has an empty body split over two lines, which the project's formatter probably collapses to `{ }`. In `dispatch`, the line that declares `timer` and calls `wakeTarget_->startTimer` with `std::chrono::milliseconds(maxWaitMs)` and `Qt::PreciseTimer` is too long. I break it after the `=` and keep the call expression whole, rather than splitting the arguments, because that is the break the formatter itself tends to choose. The aim is for a formatter check to report nothing, not to impose my own style.

Nothing in the logic moves. The timer still bounds the wait, `processEvents` still blocks with `WaitForMoreEvents`, and `killTimer` still runs only when `timer` is non-zero. No other file needs a change for this. No new test is needed: the existing tests for the pump should pass unchanged, and a clean formatter run is the real confirmation.